Today the program ignores its command-line arguments. It always shows the banner and the interactive menu and reads keys from the input, even when called with "--help" or "list". Arguments should instead be answered on the command line, with a clean exit, so that the program can be scripted and asked for help without pressing keys.

The startup transcript test currently pins down that arguments change nothing. With input "kLx e", the run without arguments, the run with "--help" and the run with "-h mass L e" with an empty last argument all give the same START, MENU, list, MENU, MENU output. That expectation has to go, because the wanted behaviour is the opposite. Without arguments the interactive session stays byte for byte as before, so I keep that one exact comparison. With arguments, the command line answers them and the keys waiting on stdin must not be consumed as menu input.

I won't fix the exact command-line output in this test. Other tests can own the help and list text. Here I only assert what separates the two modes. For both "--help" and "list", I run through run_piped with the same input and check three things: exit status 0, the BANNER text absent, and no "MENU" anywhere. This still works if the help wording later changes. I rename the test to say what it now checks and add a comment about it. The command-line implementation itself still needs writing elsewhere.